Plain find, where a pattern has no folding and is looked for as exact bytes, scans with a general byte-string search. This ignores how rare each byte is. The regexp engine already speeds up its required-run search by comparing the run's two least common bytes first. Plain find should get the same fast scan. It must find exactly the same matches as before, including the rule that matches start only on character boundaries in double-byte Japanese text, even when lead and trail bytes overlap the pattern.

Today FindForward in the find code uses memmem to jump to the next occurrence of the exact bytes when useExact holds. The regexp program does better for its required run: FindRequired picks requiredKey, the least common byte by Commonness. It then picks requiredKey2, the next least common at another place, preferring the one farthest from the first on ties because neighbours like "er" or "th" tend to come together. NextRequired then compares those two first. That choice is written inline in FindRequired, so the find code cannot reuse it. I move it into PickKeys, taking the run and two outputs, and have FindRequired call it. That way both callers pick keys the same way and there is one copy to keep right. The header declares PickKeys beside NextRequired.

PickKeys must handle an empty run by setting both keys to 0 and returning. For a one-byte run key is 0, so key2 becomes size−1, which is also 0. That matches the promise that both are 0 for a single byte. In FindForward I call PickKeys once before the loop, and only when useExact holds. For an empty exact vector I set nextHit to p instead of calling NextRequired, which keeps memmem's behaviour of matching at the start. The later check of q against length stays as it is, since NextRequired returns length when nothing is found.

The test should pin down that matches start only at character starts, not just anywhere the bytes agree. I build random texts from pieces whose bytes overlap: lead bytes like 0x83 and 0x82 before ASCII, kana, and a half-width byte. I compare FindAll against a walk from character to character. Patterns containing a carriage return are skipped.